Folders on Linux have no way to read or set their basic attributes (locked, hidden), even though callers of the folder API expect them. The folder platform layer also keeps its own copies of file-level work: deleting, copying and revealing single entries, converting times, and resolving paths that do not exist yet. These copies drift from the file code and make folder results inconsistent with file results.

Today XLinuxFolder has static helpers, DeleteFile, CopyFile and RevealPath, that act on raw POSIX paths of entries inside a folder. VFolder::CopyContentsTo uses them: it walks files with XLinuxFSObjectIterator, builds each target path by hand and wraps every failure through _WrapFileError. The folder's time accessors have their own timespec/VTime conversion helpers, and SetTimeAttributes ignores the created time. RealPath calls realpath directly and returns empty for anything missing. Because of that, _RelationTo rebuilds a missing target's location from its parent resolution plus the converted name. The class also has a _StatVolume helper and a statvfs forward declaration, and I expect nothing calls them. I still need to confirm that before deleting them.

My plan is to have the folder code lean on the file layer instead of keeping a second copy. Contents are copied through VFileIterator and VFile::CopyTo, with links still copied as links. Times go through XLinuxFile::GetTimeAttributes, and the setter now passes the created time through. RealPath takes an inMustExist flag that defaults to true, so existing callers keep their behaviour. With the flag off, a missing last element is kept as given, which lets _RelationTo collapse to a single call. I'm adding GetFolderAttributes and SetFolderAttributes with bit 1 for locked and bit 2 for hidden, where hidden means a name that begins with '.'. VFolder forwards to them. Tests should check that a dot-named folder reports bit 2 and that locking round-trips. They should also check that a missing target inside the source is still seen as inside it, and that RealPath still ends in '/'. Finally, copying a folder must reproduce its links as links and report the first error.